The memory check before a run overstates what an image needs. An 8192 x 8192 image is reported as needing about 3.5 GiB when it needs closer to 2.5 GiB. Images that would fit under the limit are refused, so the estimate should match what a run holds.

RunMemoryNeed charges each point for four double height grids (read, tilted, model, flattened), an int32 plane matrix, two int16 weight masks, a double of median and percentile scratch and a double for an image read ahead. That is 56 bytes per point, plus 32 staged rows of doubles. As I understand the current pipeline, a run probably no longer keeps a separate model grid, median scratch or read-ahead image alive at the same time. What stays resident per point is three height grids, the plane matrix, the two masks and one double for a drawing's colour-range percentiles, which is 40 bytes. I plan to recheck each freeing point before trusting this.

I am keeping the sum built from named sizeof terms rather than one magic number, so the comment and the arithmetic stay easy to check against each other. The 32-row staging term for the reader stays as it is. The replay memory test has to change with it. The refusal message for 8192 x 8192 should now read about 2.5 GiB. The test should also still confirm that the results file is left untouched.